When a user opens a document that no installed program handles, such as a .chm help file, the running application offers no way to pick a program for it. It should offer the desktop portal's program chooser. Where no portal or session bus is reachable, it should report that no program was chosen, so the user can be told.

Today QtServices bundles messages, file dialogs, folders, screen, locale, clock, help, the QtDocumentOpener and system_launcher() into the Services it hands out, but nothing in it lets the user pick a program for a document. The services struct probably already has a ProgramChooser slot the rest of the code can call; the Qt side just never fills it. I'll add a PortalProgramChooser member (from open_with_portal.h) to QtServices and pass it as the last field in services(). It is a member and not a temporary because Services holds references, the same way opener and help are held. Going through the desktop portal rather than a toolkit-specific dialog keeps the choice with the desktop.

The edge case that matters is a missing session bus. choose_program must then return false instead of hanging or crashing, so the caller can tell the user. The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so no real dialog ever appears. It checks that services().chooser is the portal chooser via dynamic_cast, and that choosing a program for a small .chm file in a TempMap returns false.